Several test sources run past the project's line limit: long comments, long calls and conditions, and one-line switch cases that pack a label, an assignment and a break onto one line. This makes them awkward to read side by side, awkward to review, and likely to fail the project's formatting check, so each edit picks up unrelated reflow noise. The test helpers and test files should follow the same layout as the rest of the code: lines within the column limit and one statement per line in switches. No behaviour should change.

The model header describes the viewer's rules as run states, a pending command and a move table. Its `Model::key` maps characters to commands: '-' gives RunBackward, '+' and ',' give RunForward, '/' gives StepBack, and '*', ' ' and '.' give StepForward. `Model::deliver` passes key presses, clicks and moves on and ignores DblClick. Both switches are written with each case, statement and break on one line. The opening comment, the comment over `passBoth` and the key pick in `randomEvent` run past the column limit. The window, picture and start-up tests have the same kind of overlong lines.

The cause is layout only, and the fix is to bring these files into line with the formatter's output: wrap at the limit and put each case label and statement on its own line. I could have left the switch bodies alone and written a formatter exception, but the plain form is easier to scan when checking the key table against the viewer. The other files need the same treatment, wrapping long `EXPECT` and `ASSERT` streams, the `XGetWindowProperty` condition, lambdas and the `INSTANTIATE_TEST_SUITE_P` value list.

The risk lies in what a reflow might accidentally touch. Case fall-through must stay exactly the same, with ',' still sharing RunForward and ' ' and '.' still sharing StepForward. The default must still do nothing, and DblClick must still break without effect. A wrapped `<<` message has to stay attached to its assertion. A split `&&` condition must keep the same operands. The start-up parameter values and case names must stay the same. Comment wording should stay the same and only be rewrapped.

No new test is needed because behaviour does not change. The existing suite should pass as before. That includes the randomised comparison through `passBoth` and the key-to-command cases, which are what would catch a broken fall-through. Running the formatter's check over these files should then come back clean, and this probably needs confirming across the rest of the test tree too.